On first start the front end asks for the MAME executable, and the file dialog opens without any idea of where MAME might be. The user has to browse there by hand, even when `mame` is on PATH or in one of the usual install places. The dialog should start at a MAME the program can already find. One on PATH comes first. After that come the common install locations in a fixed order, ending with `~/mame/mame`. A file that cannot run does not count. Separately, MAME folder values taken from the environment must keep their exact bytes, even when those bytes are not UTF-8.

Today, the first start shows "Select MAME executable" and relies on the user to point at the program. Nothing looks for MAME beforehand. The start-up test is being extended to set PATH to the test folder and to expect that the dialog's starting folder is that folder's `mame`. So the lookup has to run before the dialog opens, and its result has to feed the dialog's starting location. I plan to keep the lookup in its own small launch-side unit, beside the MAME generation and ini-path code. That way it can be tested without any UI.

The lookup has two parts. The first is a list of usual places. These are probably the system games folder, the local games folder, the local bin folder, and finally `$HOME/mame/mame`. I derive the last entry from HOME at call time, not at start, so the test can point HOME at a temporary folder. The second part is a search that takes that list and tries PATH first, then each place in order. Passing the list in as an argument matters. Otherwise the real system folders would leak into tests and make them depend on the machine.

A match has to be an executable file, not merely a file named `mame`. A leftover non-executable script on PATH should not shadow a real install further down. When nothing matches, the result is an empty string, so the dialog falls back to whatever it did before. Order is the main property. Whichever earlier place exists wins over later ones, and PATH beats all of them once it holds something runnable.

In the test I create the places from last to first. After each one I expect the search to return the newest, which is always the earliest present. Then I put a non-executable `mame` on PATH and expect the first usual place to still win. Making it executable should then switch the answer to the PATH entry. I also check that the list ends with the HOME-based entry.

The text layer is also changing to carry non-UTF-8 bytes through to the system. Folder expansion reads environment variables, so it has to keep those bytes too. An environment value such as `/caf\xe9-\xff`, expanded inside `$VAR/ini`, must come back out of `encodeText` byte for byte. That probably means reading the variable as raw bytes and decoding it through the same byte-preserving text decoding, not via a lossy local-8-bit conversion. While I am in the expansion cases, I am pinning that `${}` with an empty name is left literally, as the other malformed forms already are.

One more small assertion goes on the ini name derived from an executable path. `/usr/games/MAME.EXE` must give `MAME.ini`. The case of the base name is kept and the extension is replaced, which matches how MAME names its own ini from the program name. I still need to look at whether `mameIniFor` already behaves this way or needs a touch.